When a broken project file leaves a start block without its outgoing arrow, compiling shows the same message as for any other block: the project file is damaged, delete the marked block and insert it again. A start block cannot be deleted, so that advice leads nowhere. The message should say that the start block cannot be deleted. For the start sub it should tell the user to make a new project and draw the program there again. For any other sub it should tell them to delete that sub, by double-clicking its tab, and create it anew. The block should still be marked.

Today every block's code writer calls RequireArrow with the block and its dependent. When the dependent is null, RequireArrow throws a CodeWriteException carrying MissingArrowMessage. That message ends with "Lösche den markierten Block und füge ihn neu ein!". StartBlock::WriteCode goes through the same call, so a start block whose dependent1 was lost gets the same sentence, and the user cannot follow it.

I'll split the message into its fixed diagnosis and a separate piece of advice. MissingArrowMessage keeps only the first sentence and the blank line. The advice becomes a third parameter of RequireArrow, defaulting to the renew-block text, and the two are joined into a std::string when the exception is thrown. Every existing caller stays as it is and gets the old wording. I considered a separate exception or a dedicated start-block check, but the diagnosis is identical. Only what the user can do differs, so a parameter is the smallest honest change. StartBlock::WriteCode picks the advice by comparing its sub with sub->project->subs.front(). It takes the project text for the start sub and the sub text for any other. The start sub presumably cannot be deleted either, which is why its advice is a new project rather than deleting the sub. I'll still check that the first entry of subs is really the start sub in every loaded project.

The texts must join exactly. The diagnosis already ends in "\n\n", so the advice starts directly with its sentence. The tests will compare full strings, so any stray space would fail them.

In the compile-error test, the two blocks that build a chart, drop one arrow and expect MissingArrow repeat the same shape. Adding two start-block cases would make four near-copies. I'll turn them into a table of rows. Each row has a name for SCOPED_TRACE, a std::function that builds the chart and returns the block lacking an arrow, and the expected message. A small WithoutArrow helper takes a pointer-to-member, deletes that arrow and nulls it, the way a broken file leaves it. The rows cover an assignment without dependent1 and an if block without dependent2, both expecting the old text. They also cover the main sub's start block, and the start block of a sub added with AddSub("Funktion1"). In that last row the main sub is first chained to an end block. That way the error comes from the broken second sub and not from main. The test must also pin that error.item is the start block itself, so the marking still works.

Beyond the compiler test, the front end should show one message box with the project advice when the start sub's start block has lost its arrow. The sub's errorItem should be the start block, and that block should paint as marked. There is also a per-kind table of block properties where the StartBlock entry's last flag currently reads false. This behaviour probably means it should read true. I'll check what that flag means before flipping it.

Edge cases are few. A start block whose dependent exists but is not a BlockConnector still ends in the internal runtime_error, unchanged. Only the null case gets the user-facing advice.